When I paste a whole tag into the tag boxes and then press Ctrl+Z, only the box that has the focus goes back. Every other box keeps the pasted text, and the genre cannot be taken back at all because its box is read-only. So an accidental paste means restoring each field by hand. Ctrl+Z right after a paste should take the whole paste back: every changed box, the genre, the track number and whether a jacket image counts as chosen, with the cover preview following. Once I edit any box afterwards, Ctrl+Z should undo only that box again.

Today `PutTagFields` with `asTyped` sends each field through `Put`. For an editable box whose text differs, `Put` selects all and inserts the new text, so that box gets one undo step of its own. A read-only box, or one shown as a file's value, just gets `setText`. That makes a paste a dozen separate undo steps spread over a dozen widgets. Ctrl+Z reaches only the focused one, and the genre box keeps no history at all. The jacket flag is also left set by the paste, and nothing puts it back.

I will keep each widget's own undo stack and record which boxes the paste touched, rather than build a separate undo system. `Put` will return true only when it really inserted text as an edit. `PutTagFields` collects those boxes together with what has no undo step of its own: the genre text, the track and proposed track, and `jacketChosen_`. The record is kept only if the paste changed something, meaning some box took an edit or the genre text differs. Showing a file, or a paste that changed nothing, drops it. `UndoPaste` calls `undo()` on each recorded line or plain-text box, sets the genre back, reselects it in the list, restores the jacket flag and asks the tag editor to update the cover. The track box I restore with `ShowTrack`, not `undo()`. It carries a proposed number from the file name as well as the typed one, and a plain text undo probably would not bring that proposal back.

Ctrl+Z is caught in the existing key-preview `eventFilter`. When `UndoPaste` acts, the event is swallowed, so it works wherever the focus is and the focused box does not undo a second time. When there is no paste to take back, it returns false and Ctrl+Z falls through to the box as before.

The record must die as soon as the user edits anything, or a later Ctrl+Z would wrongly revert the whole paste. So `textEdited` of every tag line box, `activated` of the jacket combo and `undoCommandAdded` of the comment document all call a `TagBoxEdited` that clears it. So does `ShowGenre`, and that only when the genre text actually changes. The paste itself, though, fires some of these signals. The comment's cursor insert certainly adds an undo command, `insert()` on a line edit probably emits `textEdited`, and reselecting the genre may go through `ShowGenre`. So a `pasting_` flag, held with `QScopedValueRollback` during both the paste and its undo, makes `TagBoxEdited` ignore them. The jacket handler checks the same flag, so neither a paste nor its undo counts as the user picking a jacket. `ShowNote` also needs implementing here to put a note in status panel 2.

As for edge cases, a paste without a jacket or without a track leaves those boxes out of the record, so their history is untouched. Undo happens once, because the record is reset before the boxes are restored. A box the paste left unchanged gets no undo step, so it is not undone and does not lose an older edit of its own.

Tests should pin down a few things. After a paste that changes title, comment, genre and track, one Ctrl+Z restores all of them, including the proposed track and the jacket flag. A manual edit after a paste makes Ctrl+Z undo only that edit. Picking a different genre in the list also ends the paste record. A paste identical to what is shown leaves Ctrl+Z to the focused box. Showing another file clears the record.